Looking up a character in a font's character map is currently free as far as the work meter is concerned. Only the glyph's memory record and its rendering are counted. A string with many distinct characters can therefore drive a lot of character-map look-ups without the budget noticing. Each new look-up should be charged as work, and when the meter refuses, the character should be refused the same way other refusals are.

Right now `glyphIndex` checks `m_indices` and, on a miss, calls `FT_Get_Char_Index` unconditionally. It then caches the result only if `chargeMemory(kGlyphRecordBytes)` allows it. Past the memory budget the look-up repeats every time, uncharged. `getGlyph` takes whatever index comes back and treats 0 as the missing-glyph shape, falling back to '?'. I want to charge `chargeWork` with a new per-character cost before the FreeType call, on cache misses only. Characters that share a glyph still pay for their own map look-up, but the glyph itself loads once.

The question is how to signal refusal. Returning 0 is tempting, but 0 already means "missing glyph, draw '?'". That would turn a budget refusal into a silent substitution, which would itself trigger another metered look-up. So `glyphIndex` should return `std::optional`, and the header declaration needs to change to match. `getGlyph` then sets `*refused` and returns nullptr on nullopt, before the index-0 path runs. Uncached look-ups after the memory budget runs out now also cost work each time, which is intended. A test should pin down three things: a cached character isn't charged again, a refused work charge reports `refused` rather than falling back to '?', and a real missing glyph still maps to '?'.